On the verification form, the text boxes cut any value longer than their limit, including values that the lookup or a hand-off from a pending list puts there. A stored key that is longer than the box's limit shows up truncated. Typing should still be limited, but a value the program fills in should stay whole.

The `box` helper in this form makes every input with `setMaxLength(maxLength)`. QLineEdit applies that limit to `setText` as well as to keystrokes, so a longer stored value written by the lookup or a hand-off gets cut silently. The registration form has the same problem, and its tests now expect a seven-character id and an eleven-character DAVRO id to arrive whole while typing still stops at six. A shared helper, `LimitTypedLength` in desk/PendingListBoxes.h, holds typing back only. I use it here in place of `setMaxLength`, so both forms behave the same way and I don't write a second workaround local to this form.

I still need to check where this form fills its boxes and whether anything here relies on the max length for validation or for the width of a lookup key. A test should do two things. It should hand over or look up a key longer than the limit and find it whole. It should also type past the limit and see the text stop at the limit.